The strike watch is too lenient right after a wiped-out party wakes. Its own rule says a woken party is not to be struck at all in its first half minute, yet a blow in that calm is still excused when the foe was in a fight already under way before the calm, or was never loose. Only a fight the player began should explain such a blow. Other watches, including ones meant to check what a save and load keeps, also need to follow loads and tell when the party has arrived or woken, exactly as this watch does, without each copying it.

Today `CStrikeWatch::Check` does three jobs inline. It spots a load by comparing `m_game` with `sight.game` through `owner_before` both ways, and then renumbers its kept ids through file-local `RenumberKeys` and `RenumberAll`. It tracks a wipe-out in `m_wipedOut`: a look that shows members but none standing sets it, and a later look with a member standing counts as waking. It also decides arrival from waking, a change of `sight.area`, or a change of entry kept in `m_entry`. After that, the `explains` lambda accepts a foe that is in `m_playersFoes`, or in `m_fightingBeforeCalm`, or is neither loose through the calm nor in `m_unprovoked` or `m_unsorted`.

That lambda ignores `m_calmByWake`, and this causes the bug. During the wake's calm the foe that wiped the party out is very likely still in `m_fightingBeforeCalm`, so its blow on the woken party is excused. That contradicts the stated rule that nobody is struck in that first stretch, whoever walks. The fix is one guard at the top of `explains`: when the calm came from waking, only `m_playersFoes` counts. A fight the player started after waking is still a fair reason for a blow. I also extend the comment above the lambda and the class comment so they say the same thing.

The load, waking and arrival logic has to be shared, because new watches need it: one that follows what a save and load keeps, and one further watch. Copying the `m_wipedOut`/`m_entry` bookkeeping into each would let them drift apart. So the renumber helpers and a game-change test move next to `Sight`, and the waking and arrival bookkeeping moves into its own small type. This watch keeps one of those and reads `waking` and `arrived` from it each look. The `m_wipedOut` and `m_entry` members go away. `m_area` stays, because other parts of `Check` probably still read it. That needs a check.

Tests should pin down the rest. A blow in the wake's calm from a foe already fighting before it must now be a finding, and one from a foe the player set a member on must not. Renumbering through a load must keep `m_playersFoes` under the new ids, or the guard would wrongly flag a fight the player began before saving. The existing box and arrival cases must behave as before.